The portable desktop cannot say how fast a monitor refreshes. Code that paces frames needs this: it reads each monitor's display mode, then waits on waitable timers, high-resolution ones where Windows allows them. Tests cannot set a per-monitor refresh rate or act as Windows before 1803, which refuses high-resolution timers. Both should be possible so frame pacing can be tested as it behaves on Windows.

Today PortableSetMonitors takes only the monitor rectangles. Since nothing stores a refresh rate, a display-mode query has nothing to report. I give it a second argument, a vector of rates with an empty default, so existing callers keep working. Where the list is shorter than the monitors, the rest get 60. I keep a stored 0 or 1 as is, because that is what dmDisplayFrequency reports for the hardware's default rate. PortableRefreshRateOf returns 60 for those, so callers need not handle the special case. It picks the monitor that holds most of the window, the way MonitorFromWindow with nearest fallback would. The display side also needs GetMonitorInfoW to fill a MONITORINFOEXW device name, and EnumDisplaySettingsW to report the mode.

For timers I add a switch, PortableRefuseHighResolutionTimers, rather than a Windows-version setting. Only the one flag differs, and a narrow toggle is easier to reason about in tests. The refusal lasts until the next PortableResetDesktop, which clears it. Tests should pin down: ERROR_INVALID_PARAMETER when refusing, success otherwise, and an unknown flag like 0x4 always refused. Also the reported rates: 144 on the first monitor, 60 for one left out of the list.